Mark drawing goes through one process-wide drawer that holds a single canvas pointer. Each tree window sets that pointer when it is created and clears it when destroyed. With more than one window open, marks can land on the wrong window's canvas. Marks should always draw on the canvas of the tree being painted, with no shared per-window state to manage.

Today both `TForm1` variants set `SharedDrawer().Canvas = &TreeCanvas->Canvas()` in `FormCreate`, after they build their `TTree` on that same canvas. Each destructor clears the pointer only if it still points at its own canvas. The comment claims the drawer keeps the canvas it met first, but every `FormCreate` overwrites it, so the last window created wins. Closing that window nulls the pointer while the others are still open. The cause is the global itself: a single slot cannot serve several trees. The comparison guard in the destructors only keeps the pointer from dangling after a window closes.

I'd rather not patch the bookkeeping with a stack or per-window registration. Each `TTree` is already built with its own canvas, so the drawer can probably take the canvas from the tree it is drawing. Then both windows drop their includes of mark_drawer.h, the assignment, and the destructor cleanup. The drawer's interface and any other callers of `SharedDrawer` still need a look. A test should open two windows, close one, and confirm that marks still draw on the other's canvas.